Two frame commands misbehave. Quietly resetting the object matrix with nothing selected resets the scene root, even when that would move a locked object somewhere beneath it. Adding the mapped auxiliary cube replaces the object selection, but the views are never told, so lists like the selection page go stale.

In OnResetObjectMatrixQuiet, when GetSelectedWorldObject(1) returns nothing, the code falls back to GetRootWorldObject and writes the identity matrix to its actor. It never checks locks. Resetting the root moves every object below it, so a locked child gets moved too. I'll add a recursive check, HoldsLockedObject, on CWorldObject: it reports whether the object itself or any descendant is locked. I'll call it only on the fallback path and return quietly. A selected object is reset as it is today. IsLocked alone is not enough, because it only looks at the one object.

In OnAddMappedAuxiliaryCube, the set passed to EditSelection is freed right afterwards and no hint goes out. Instead of freeing it, I'll hand it to a CSelectionHint with kind kHintSetGiven, so the hint frees it (SetSelectionSet(set, 0)), and broadcast Hint::SelectionChanged through UpdateAllViews. I still need to check that ownership really passes with 0, so the set isn't freed twice. Tests should cover three things. A locked descendant keeps its matrix when the root fallback runs. The cube add sends SelectionChanged. The selection page's object list then matches the engine's selection.